The preview window keeps its embedded web view in a private member whose name does not fit the rest of the class. Every other member uses a lower-case name with a trailing underscore, but this one still has a capitalised, numbered form-designer style name. That makes the class harder to read and the lambdas that compare against it easy to misread. The member should be named in line with its neighbours. Nothing may change in behaviour, and the public accessor, the widget's object name, lazy creation and release must all work as before.

The window holds its QWebEngineView in a member called WebBrowser1. It starts as nullptr. ensureWebBrowser creates it on first use, with a page on the window's own profile, connects loadStarted and loadFinished, enables the PDF viewer and plugins, and sets it as the central widget. releaseWebBrowser deletes it before the profile. Next to it sit profile_, siteServer_, siteBar_, followSelection_, showingSite_ and the loading bookkeeping, all in the trailing-underscore style. WebBrowser1 is the only member that breaks the pattern. Inside a member function it looks like a type or a global rather than state of this object.

The fix is a pure rename to browser_. It matches its neighbours and says what the thing is without the numeral. I considered webBrowser_, but the public accessor is already called webBrowser(), and a member that differs from it only by an underscore invites mix-ups. browser_ also matches the local variable already named browser in reloadKeepingScroll and finishLoad. I keep the accessor's name as it is, since callers elsewhere use it.

One detail must stay put: setObjectName still gets the string "WebBrowser1". The object name is visible from outside the class. Some code, a stylesheet or a test probably looks the view up with findChild by that name, and I have not checked every such use. Changing it would be a behaviour change hidden in a rename, so only the C++ identifier changes and the string literal stays.

The places to touch are all the uses in this file. These are the early return in ensureWebBrowser, its construction and wiring, and the null check and delete in releaseWebBrowser. Others are the check in showsSite, the guard in reloadKeepingScroll, and the scroll-reading callback that checks self->WebBrowser1 != browser. There is also the queued reload in finishLoad, which captures a QPointer and compares it to the member, and the final scrollTo call. The identity comparisons in the two lambdas matter most. They are how a callback notices that the view was released and recreated in the meantime, so each must compare against the renamed member, not be left pointing at something stale. In the header, the declaration and the inline webBrowser() accessor change with it. Reformatting the runJavaScript call is only re-indentation after the shorter name. I should also grep the project for any other spelling of WebBrowser1 outside string literals, such as a friend class or a test reaching into private state.

The edge cases are the existing ones, and none should shift. webBrowser() returns nullptr until a page has been shown and again after releaseWebBrowser. showsSite is false without a view. reloadKeepingScroll does nothing without a view. A scroll-position callback that arrives after the view was replaced does nothing. The order of deleting the view before the profile, which the comment stresses, stays exactly the same.

A test should pin down the observable contract and not the member name. webBrowser() should be null on a fresh window and non-null after ensureWebBrowser. Calling ensureWebBrowser twice should return the same pointer. After releaseWebBrowser the accessor should be null again, and a second call should create a new view. findChild for a QWebEngineView named "WebBrowser1" on the window should find the current view. A build of the whole project is the main check, since any missed use of the old name fails to compile.